The board keeps its own shido counts and its own "contest ended" flag, separate from the rules engine that now makes every rule call. When marks are put back by undo or by restoring a saved contest, the engine is not told. Its shido counts drift from the board, and a hansoku-make given directly on the lamp is lost. Putting marks back should bring the rules engine fully in line with those marks.

Today `marks()` reads `ShidoHome` and `ShidoVisitor` from the board. `setMarks()` writes them back and clears `m_contestEnded` when neither `Winner` nor `Ippon` is set. With the shido count and the ended state moving into `m_referee`, those members go. The shido counts have to be read through `shidos(1)` and `shidos(2)`, and on a put-back they have to be handed to the referee. The referee also needs whether the lamps still show a decided contest, which is `Winner != 0 || Ippon != 0`. I will not let the board flip the flag itself, because the referee now owns that decision.

The marks hold no separate record of a direct hansoku-make. It can be recovered from the lamps, though: under a count with limit n, the lamp at position n on a side is lit but that side's count is below n. Home lamps start at index 0 and visitor lamps at index 3. When `shidoLimit` is 0 there is no count, so nothing is direct. I should still check that the index stays within the lamp array for every limit a rule set allows.

Tests should pin down a few cases:
- Shido counts round-trip through `marks()` and `setMarks()`.
- Undoing to a state with a direct hansoku-make brings it back.
- A hansoku-make reached by counting is not taken for a direct one.
- Undoing the award that ended the contest lets the rules decide again.